The container page can already fetch full inspect details for one container at a time, but refreshing many rows means one request and one engine command per container. We want a page action, called `rows`, that takes several container identifiers separated by commas in `cids` and answers with all of their details from a single inspect command. A refusal says the list is bad, as `invalid_cids`. The fuzz harness that checks every command line and every reply has to accept this action and keep holding it to the same rules as the other page actions. Otherwise it will flag the new action as a failure or let malformed output pass.

Today check_command recognises an inspect command by a fixed prefix that ends in the format template, a closing quote and one space. It then requires everything after that to be a single plain_cid. The length bound only allows for one identifier: kCommandSize - 1 plus the size of kInspectFormat. A rows command line puts up to kMaxCidList identifiers after the template, as in the test expecting "... web db". The harness would reject it on both counts: the length and the single id.

I'll drop the trailing space from the kInspect prefix and parse the rest as a sequence. Each piece must begin with a space, and the text up to the next space must pass plain_cid. I count the pieces and require between 1 and kMaxCidList of them. The old single-id inspect passes through the same loop with a count of one, so the details action keeps being checked. A line that stops at the quote with no id fails the count. A doubled space gives an empty id, which plain_cid should reject, though I should confirm that it does. I could have built a separate branch for rows, but both actions share the same prefix and the same verb "inspect", and the runner reports them the same way. One loop keeps them consistent.

The length bound grows by kMaxCidList * (kMaxCidLength + 1), one space plus the longest id for each entry. The slack already in the bound covers the first id, so this is generous, not exact. That's acceptable for an upper sanity check. kMaxCidList and kMaxCidLength come from the cid header, which the request params header now includes, so they are probably reachable here already. I'll check that at build time.

On the reply side, rows behaves like inspect and events: a success, a refusal before any command, or the one command's failure. So check_json dispatches it to check_page_action. The refusal case needs a different error name. Rows refuses with "invalid_cids" and the other two with "invalid_cid". Events keeps its extra "invalid_since". The check that no command ran before a 400 still applies to rows. How check_page_action validates a successful rows body is a separate question. It probably needs a look to confirm the generic success path suits an array of details.

The tests should pin down several things. A rows request with several ids yields one inspect line with those ids in order. A list over kMaxCidList, or one with a bad id, is refused with invalid_cids and runs nothing. The timed-out case must keep the partial output out of the reply, as the new action test already shows. In the harness, a fuzzed cids value should never produce a command the loop rejects.